Name resolution through getaddrinfo is written out by hand in several places: the link-socket lookup and both the POSIX and Windows UDP connect paths. Each copy has its own deleter for freeaddrinfo and its own hints setup. We want one shared way to resolve a host and port into an owned address list. The copies should not drift apart, and each caller should only state the family and socket type it needs.

Today SocketsTo calls a local Addresses helper. That helper fills hints with only SOCK_STREAM, leaving the family zero, which means AF_UNSPEC. It calls getaddrinfo with the host and the port turned into a string, and returns a unique_ptr with a local AddressInfoDeleter, or nullptr on failure. The UDP Connect functions on both platforms repeat this with AF_INET and SOCK_DGRAM and their own copies of the deleter. I am moving this into a shared header, AddressInfo.h. It holds an owning AddressInfo type and an Addresses(host, port, family, socktype) function. The family and socktype are parameters, not fixed, because the callers truly differ: the link lookup must match peers of any family, and UDP wants IPv4 datagrams.

Here the call becomes Addresses(endpoint.host, endpoint.port, AF_UNSPEC, SOCK_STREAM), keeping the old hints exactly. The netdb include goes away, and the local helper and deleter go with it. The existing checks still need AddressInfo to test empty with ! and to give an addrinfo* to SamePeer. So the shared type should convert or expose the raw pointer the same way unique_ptr did. I will check that SamePeer's call site still compiles. The shared header has to pick the right system headers per platform, winsock2/ws2tcpip on Windows and netdb elsewhere. A test should show that resolution failure still yields no sockets, and that a loopback endpoint still matches its connected peers under both IPv4 and IPv6.